While the check-in confirm window is asking about a room, such as "该宿舍为女生宿舍,仍要入住吗?" or whether to overfill a full room, another desk can fill that room or reserve it for women. Pressing 是 should not then check the student into a room that is no longer the one the clerk agreed to. The check-in should judge the room again as it stands, store nothing, and name the change (for example "宿舍101刚刚已住满…" or "…刚刚改为女生宿舍…"). The window should stay open, and the next 确认 should ask about the room as it is now.

The confirm window's 按钮1 first asks its questions about the room: whether it is full, and whether it is kept for the other gender. Only after those answers does it run the check-in in a transaction. There is already a test for a room deleted while a question is open, so the transaction probably re-reads the room and refuses a missing one. What it probably does not do is compare the room against what the clerk actually agreed to. The clerk answers 是 about a room that is not full, or one kept for no gender. Another desk then fills it or marks it 女, and the student goes in anyway. Nobody agreed to that overfill or that gender mismatch.

I want the transaction to carry what was agreed, such as "may be full" or "may be of the other gender", and to judge the room again against it. If the room now has a condition that was not agreed, the transaction rolls back and stores nothing. The message names the specific change, with the counts for a full room, and tells the clerk to press 确认 again. I considered asking the new question from inside the transaction. I rejected that, because a modal box would hold a write transaction open while the other desks wait. Closing the window is also worse than keeping it, since the clerk would lose everything typed. Leaving the window open and re-asking on the next press reuses the existing question path unchanged.

The test should drive both directions with a responder that changes the database on the first YesNo question only, using std::exchange on a flag. In the "filled" row, the room is 女 with capacity 2 and one resident. The only question is the gender one. Meanwhile another resident is inserted and the count set to 2. In "kept for the other gender", the room has no gender and capacity 1 and is already full. The only question is the full one. Meanwhile it becomes 女. In each row the boxes shown must be exactly the first question and then the "刚刚…未入住。请再按“确认”重新确认。" text.

After that first press I check three things. No 个人信息 row exists for 2006010001. TestSupport::countsOff reports nothing, so the rollback left 已住人数 matching the residents. The same ConfirmWindow is the only one open.

The second press must ask about the room as it is now. Both rows end up with a full 女 room, so the clerk sees the full question and then the gender question, in that order, and then "录入成功". The student lands in 101 and the counts still agree. In the filled case that means three people in a two-bed room, which is fine because the clerk agreed to it explicitly this time.

Edge cases I keep in mind: the meanwhile writes keep the counts consistent themselves, so countsOff isolates the check-in's own writes. A change that only repeats what was already agreed should not be refused. The two rows do not exercise that, so it still needs a look in the core. The core check-in request type probably needs fields for the agreed conditions, and the window has to fill them from the answers. I should also check whether other callers of the check-in, such as import, pass sensible defaults.